Saved shop account data is parsed with nlohmann's unbounded parser, so a stored value nested very deeply gets recursed over without limit. The account should load through the same depth-bounded JSON reading used elsewhere, and anything past the bound should be refused as not an account.

Right now ShopAccount::fromJson calls json::parse on the bytes with exceptions turned off and a null callback. It then rejects anything that is not an object. Depth is never checked, so a deeply nested value is recursed over when it is parsed, and again whenever the resulting json is walked or destroyed. The other readers of stored JSON are moving to JsonText::parse: the Stripe accounts list, the funnel ping's account check, the business profiles document and the win card provenance. This one should read the same way, so every stored document has one bound.

JsonText::parse appears to return something optional-like. I treat an empty result the same as a non-object: fromJson returns std::nullopt. Then I bind a reference to the parsed value so the token and testHost lookups stay the same. I also need to include base/JsonText.h. A test should check that an account with a member nested to kMaxDepth - 1 still loads, and that one nested to kMaxDepth gives nullopt. That mirrors the business profiles cases.